The duplicate-document check for issued invoices builds its own SQL by hand, as do the checks for received invoices and for the material, sub-contracted and production deductions. Each form carries its own copy of the matching rules: which columns are compared, how a blank number or series matches a stored Null or empty text, when the ISS is compared. Importing a taxpayer export file does not apply these rules, so it can bring in documents the windows would refuse. I want one definition of each rule that the windows and the import both use, so they always agree on what counts as a duplicate.

Right now `existeNotaEmitidaDuplicada` builds a `SELECT 1 FROM NotaFiscalEmitida` by hand. It starts from `ChaveDeclaracao::filtro()` and the emission date, then adds the number with `filtrarIgualOuNulo`, the situation, the série and sub-série with `filtrarTextoOuVazio`, the document type, value, rate and activity. It adds `vlISSNFiscalEmit` only when `compararISS` is set, then the buyer's CNPJ/CPF parts, and a `sqNotaFiscalEmit <> ?` clause when editing an existing row. The received-invoice and deduction checks repeat the same pattern with their own columns. The taxpayer import needs the same rules for sections 7 to 10, and a third copy there would drift from the windows.

So I'm moving each rule into a shared description, `RegraDuplicata`, in `DuplicataDocumento.h`. Each description says which table and columns to compare and how blanks match. `documentoDuplicado` runs the rule from the declaration key, an ordered list of values and the optional excluded row. This function only has to supply its values. They must go in exactly the order the rule lists its columns: date, number, situation, série, sub-série, document type, value, rate, activity, then the three buyer parts. The ISS is not a conditional clause any more; it becomes a separate rule, `kDuplicataNotaEmitidaComISS`, and its value goes at the end of the list. This needs a look: the ISS column has to be the last column in that rule, or every value after the mismatch binds to the wrong column. I considered keeping the `FiltroSql` helpers and having the import build its own query, but the import would then guess at the windows' rules instead of sharing them.

Some behaviour has to carry over into the shared rules. An invalid emission date is still passed as a Null QVariant. A blank number, sub-série or activity must still match a stored Null, and a blank série or sub-série must also match empty text. The old comment about putting date and number first, so the grid's order index finds the candidates, should still hold in the shared rule's column order. I also need to confirm that `excluir` still leaves out the row being edited. `documentoDuplicado` returns an optional, probably the matching row, so this function keeps returning a bool through `has_value()`. For received invoices I need to check that the rule still compares a blank rate as 0, because the value is now passed through as it is.

Tests should pin down that, for issued invoices, a stored Null number is found by a blank one, and a stored empty série is found by a blank série. With `compararISS` off, a different ISS must still count as a duplicate; with it on, it must not. A row must not count as a duplicate of itself when its key is passed as `excluir`. A difference in situation or in the buyer's document number must mean no duplicate.